A scan builds a fresh string for every file's report, in both the text and JSON forms, and then copies it into the output block. On large scans that means one allocation and copy per file. Reports should be written straight into buffers that already exist, with the same output as today.

Right now TextReport and JsonReportLine each start a new local string and return it. The scanner does one of two things with that string. Without a codec check, it assigns the result to item.report. With a check, it appends a temporary to block_. Either way a new buffer is made for every file, even though the slot's item.report and block_ could hold the text themselves. I'll move each body into an append form that takes a std::string& and writes onto its end. The old functions become thin wrappers that start from an empty string, so their callers and output stay the same.

In the scanner, the slot has to be cleared before reusing it. Otherwise the report from an earlier file would remain at the front. With a check, I append directly to block_.

Tests should pin down three things. The wrappers must give byte-identical text. Appending must leave any earlier contents untouched. A reused slot must not carry over the previous file's report.